The effect shows nothing of the drawing when After Effects renders a frame. The render command is accepted and returns success, but nothing is ever written to the output. The drawing needs to be rendered at the current time, honouring the playback and composite settings, so that it actually appears in previews and final renders. Until that happens the plugin is not usable.

Today Dispatch answers PF_Cmd_RENDER by returning PF_Err_NONE, and the comment there says the renderer gets wired in at that spot. The output layer passed to Dispatch is discarded with (void)output because nothing uses it. The renderer itself now exists elsewhere, so this file only needs to route to it. I'll include render/render_frame.h and send the render command to RenderFrame, passing in_data, out_data, params and output. The (void)output cast then goes away, because output is now used. extra stays unused and keeps its cast.

I'm keeping the dispatcher thin instead of putting any render logic inline, in the same style as the other per-command handlers. The frame tests call RenderFrame directly with the same four arguments, so the logic is tested apart from the dispatch switch. PF_Cmd_EVENT still returns PF_Err_NONE and remains for later. Errors from RenderFrame, such as a cancelled progress callback, should pass straight back to the host. An end-to-end test through the module should check that a render command produces visible pixels and that cancellation comes back as the error.